The rock-socket pile result page builds its table row column by column. Each entry in its column list writes its cell through a separate function pointer, so the row is never assembled as one piece the way a hand-written row is. The column list should produce its row as a single function that knows every column's cell kind, matching the pages that write rows by hand. Headings, widths, sorting, file layout, the take-back of a row and the column order must not change. Only the way the list is declared may change.

Today the page's `resultColumns()` builds a static `ResultColumns<Calc>` from a braced list of `PageColumn<Calc>` entries. Each entry's templated constructor accepts a capture-less lambda as the cell writer and turns it into a `RowWriter` function pointer through `Append<CellWriter>`. The take-back is stored as a `void (*)(Calculator&, const TakenRow&)`. So the cell's kind is known where each entry is made, but once the entries sit in one list the writers are all the same pointer type. Writing a row means calling through one pointer per column. The row is never compiled as one function the way a hand-written row would be.

The cause is the container. A braced list, or a vector of `PageColumn<Calc>`, needs one element type, and that forces the type of each lambda to be erased. The fix I'm choosing is to make `PageColumn` a template on its cell writer and step types and keep the writer's type as `Writer`. `ResultColumns` then takes the entries as separate arguments, so it can hold them with their own types and expand the row as one function over all of them. I considered keeping the pointer and relying on inlining, but an indirect call through a stored pointer in a static table is exactly what the compiler can't see through. I also considered a hand-written row per page, which would duplicate what the list already declares.

For this page that changes the declaration shape. A single braced initializer can no longer deduce distinct types, so each entry becomes an explicit `PageColumn{...}` passed straight to the `columns(...)` constructor. The outer braces go, and class template argument deduction picks up each lambda's type. The contents stay the same: the same ids, `ResultColumn`s, lambdas, `Sorting`s and `FileCell`s in the same order. That includes the `kSection` take-back that restores the section, the layer and coefficient combos and the `StringGrid_YC1` cells, and the `kSoil` take-back that sets `cbb_tuchengshu`. The two comments inside the list stay where they are.

Edge cases come from the entries that omit trailing arguments. `kNumber` passes `nullptr` for both writer and step. `kCb` and `kBasisCol` have a writer but no step. `kRemark` has only an id and a `ResultColumn` built by an immediately invoked lambda. The defaults of `nullptr_t` have to deduce cleanly for all of these, and `{}` for `Sorting` still works because that parameter is not deduced. The `static_assert` now accepts either `nullptr_t` or an empty type. Every writer here is capture-less, including the ones with an explicit `-> Cell` return type, so they all pass it.

Other pages change with this. The usage comment in the column header needs the new form. The Chongqing calculators used to append to a vector returned by `PileColumns<Calc>(false)`, and a vector of mixed types is now impossible. Their shared opening columns probably have to come back as a tuple that the page combines with its own entries. Every other page that declares columns with the old braced form will stop compiling and needs the same rewrite. I still need to check how `ResultColumns` keeps its enumerator check (the declaration refuses an entry whose id is out of place) over a parameter pack.

A test should pin down that the page's output is unchanged. It should check the row cells for a circular and a non-circular section, with and without overburden, and the "-" words where shares are not available. It should check the file fields, including the custom section-size and soil fields, the sort keys on d and Ra, and that taking a row back sets the same combos and grid cells as before.